Two fuzz targets each carry their own identical copy of the logic that picks an in-memory folder (/dev/shm when writable, else TMPDIR) for the per-input drive. The duplicated copies can drift apart. It should live once in the shared test kit so every fuzz target uses the same choice.

Today this fuzz target defines a file-local memory_folder() that returns "/dev/shm" when access() reports it writable and searchable, falls back to the TMPDIR variable, and returns nullopt if that is unset. Drive feeds the result into a testkit::ScopedVariable for TMPDIR, so the TempFolder built next lands in memory. Another fuzz target has a byte-for-byte copy of the same function. Each drive is laid out for every input, so disk latency would dominate each run, which is why the choice matters. Keeping two copies invites them to drift.

I'll move the function into testkit next to set_modified_time, declare it in the header with the rationale comment, and have both Drive structs call testkit::memory_folder(). The testkit source then needs <optional>, <string>, <cstdlib> and <unistd.h>, which it probably already has; that still needs a check. Behaviour stays identical, including the nullopt case, so no new test is needed beyond both targets still building and running.